A find across the whole topic tree is slow. It reads the name, title and caption of every topic, and each read returns a fresh string copy. Readers that touch many topics need to get at this text without copying it each time, so that tree-wide searches stay fast.

Today the topic class builds a new std::string from texts_[kName], texts_[kTitle], or, for Caption, from kTitle or kCaption depending on captionIsTitle_. A search over many topics therefore allocates once per field per topic. The Topic interface is gaining NameRef, TitleRef and CaptionRef, which return std::string_view and are valid until the topic changes. I implement them here as direct views into texts_. Name, Title and Caption now build their strings from those views, so the caption choice is written in one place and the two paths cannot drift apart. I am not changing Name and friends to return views themselves, because callers keep owned strings.

The one edge case is the caption. When captionIsTitle_ is set, CaptionRef has to point at the title slot, just as Caption does. A test should check that each Ref matches its copying counterpart both with and without captionIsTitle_. It should also confirm that a changed title shows up through CaptionRef when the caption follows the title.